On Windows, the program's own path comes out wrong when the executable sits in a folder whose name has characters outside the system's ANSI code page. Files placed next to the executable then cannot be found. The path should come back intact as UTF-8, the same as on other systems.

ExecutablePath asks GetModuleFileNameA for the module's path. It starts with a buffer of MAX_PATH chars and doubles it whenever the result fills the buffer, until it passes kLongestPath. The A call converts the name to the ANSI code page. Any character that page cannot hold is replaced, so the string I return is not the real path. The rest of the platform layer is moving to wide calls with UTF-8 inside, so a lossy path here would break every later lookup that builds on it.

I'll switch to GetModuleFileNameW with a wchar_t buffer and convert only the returned units to UTF-8 with the Utf8 helper from wide_text.hpp. The retry loop stays as it is, because n and the buffer size are both counted in UTF-16 units, so the "filled means possibly cut" check still holds. The argv0 fallback after the loop should probably get a look. A test should check that a folder name such as one in Cyrillic or CJK comes back as the exact UTF-8 bytes, and that a path longer than MAX_PATH still comes back whole.